On Windows, the run-folder file helpers follow links where the POSIX versions refuse them. Reading a "regular file" goes through a symbolic link or junction to its target. Replacing a file writes first to a fixed "<name>.new" beside it, opening whatever already sits at that name, a link included. The write is not flushed before the rename, and a separate Windows atomic-write helper repeats the same pattern with its own ".tmp" name. The Windows side should match the POSIX promises: links refused when read and replaced, never written through, and one implementation instead of two.

Today the Windows branch of ReadRegularFile asks std::filesystem::is_regular_file, which follows links, and then opens the path with an ifstream, which follows them again. A link planted in the folder is read as though it were the file. ReplaceFile builds target plus ".new", opens it with an ofstream in truncate mode, and renames it over the target with std::filesystem::rename. That open takes any existing entry at the fixed name, including a link, and writes through it. Nothing flushes the data before the rename. Meanwhile the Windows platform file has its own WriteFileAtomically, which uses CREATE_ALWAYS on path plus ".tmp". That is the same weakness in a second place, with a different temporary name.

For reading, I open the path itself with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT, so the link is opened and not its target. I then require GetFileType to be FILE_TYPE_DISK, and I refuse the file when GetFileInformationByHandle reports the directory or reparse-point attribute. Checking the handle I actually read from, and not a name looked up beforehand, closes the gap between check and use. The body reads with ReadFile in chunks capped at 1u << 30 until maxBytes is reached or a read returns zero bytes. A failed read gives nullopt rather than a short result. The bool parameter stays unused on Windows, since there are no FIFOs to guard against.

For replacing, the temporary gets a random part from std::random_device, as in ".name.<n>.new", and it is opened with CREATE_NEW and no sharing. An existing name, whether a file or a link, is therefore never opened. ERROR_FILE_EXISTS moves on to the next of 16 attempts. Any other error fails at once, and when the attempts run out the error is reported as ERROR_FILE_EXISTS. After WriteAll I flush with FlushFileBuffers, then close explicitly. A failing CloseHandle can mean a write that did not complete, so the close result has to count. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH renames over a link by replacing the link itself. On any failure I delete the temporary and restore the saved error code with SetLastError, so that LastErrorText names the real cause and not the cleanup. The mode argument still has no effect on Windows.

This needs the RAII handle to be shared. I am moving Handle out of the platform file into WinSupport.h and giving it a Close() that reports failure, which the destructor reuses. Including windows.h makes ReplaceFile a macro for ReplaceFileA, so I undefine it after the includes, or our own function would be renamed.

With ReplaceFile correct on both systems, WriteFileAtomically is redundant. I am removing it from Platform.h and from both platform files. Its one caller I know of, WriteStateFile in devsim, gets a small local wrapper that splits the path with std::filesystem::path, so that either slash works on Windows, and calls platform::ReplaceFile with 0600. Any other callers still need a look.

Tests should pin down several behaviours. On Windows, ReadRegularFile refuses a symbolic link to a real file, a junction, and a directory. ReplaceFile over a link leaves the link's target untouched and puts a plain file in the link's place. An existing file with a ".new"-style name beside the target is left alone. Content round-trips exactly, including empty content. An empty directory argument resolves to ".". The devsim state file still lands at the given path, and on POSIX it keeps mode 0600.